The recorder simulator can't yet be used to test file and device features. A client under test may upload firmware or search, browse and download recordings. Today a test has no direct way to ask the simulator what firmware it received, which recordings exist for a channel on a given day, or what bytes a download of a given recording would carry. Tests need these answers from the controlling side so they can check results against what the simulator actually holds. Recording queries should return empty while the simulator isn't running, and never fail.

Right now RecorderSim's internals hold the stream registry, the MCTP config records, the whole-config block, the stop signal and an optional MediaSet built at Start(). The ServerContext passed to the port servers carries references to those. The command table is gaining firmware, shut-down, format, PTZ, talk, download, search and calendar handlers. ServerContext now also needs a DeviceActions (talk relay and format progress) and a RecordingStore (search, calendar and download). So Internals must own both and hand references to the context.

DeviceActions can be a plain member. It doesn't depend on the media. The recordings are built from the config and the media's main clip, so the store only exists between Start() and Stop(). I'll make it an optional, emplaced after the media is ready and the stop signal is reset, and before the context is made. In Stop() it must be reset after the servers and context go, since they refer to it, and before the media goes. Keeping it as an optional mirrors how the media is handled and avoids a store that's half set up.

For the public queries, FirmwareReceived() just forwards to observations_.Firmware(). That means it works whether or not the simulator is running, and gives nullopt before any announcement. Recordings() returns empty when not running or when channel is negative, then asks the store for the files of that channel on a RecordingDay. RecordingBytes() returns empty when not running or when Find() finds no such name, and otherwise dereferences store.Bytes(file). I assume Bytes yields something dereferenceable for a found file; that needs a check against the store. These accessors are meant for the controlling thread, like Start() and Stop(). Tests should pin down that all the recording queries are empty before Start() and after Stop(), that an unknown name gives empty bytes, that a negative channel gives nothing, and that the bytes returned match what a download serves.